The options window is told which page to show with a free-form string such as "mainsetup", "Holiday", "SMS_Setup" or "omkring". An empty string means the channel page. Any string the options window does not recognise also silently falls back to the channel page, even a trailing space or a wrong case like "MainSetup". A typo in a menu handler therefore shows the wrong page with no warning. Page selection should be checked by the compiler. The channel page should be asked for explicitly, and an unknown page should be impossible to request.

Today the main window's menu handlers, including the basic, logic, holiday, exchange, SMS, about and language entries, call showOptionsPage with a QStringLiteral key. That key goes to the options form through setPageKey. showChannel passes an empty QString to mean the channel page. The options form looks the string up in its key/page table. The existing tests show that "Holiday " with a trailing space and "MainSetup" both end up on the channel page. A misspelling in any caller quietly becomes a channel view, and the magic strings are repeated across the main window, the options form's table and several test files.

I want a scoped enumeration, PageKey, with one value per page: About, MainSetup, Logic, Holiday, SetLanguage, Exchange, SmsSetup, plus an explicit Channel value in place of the empty string. I prefer this to keeping strings and adding named string constants, because constants would still let any arbitrary string through and keep the fallback behaviour. An enum class also stops accidental conversion to an int, and a switch over it can be checked for completeness. In this file, showOptionsPage takes a PageKey by value, every menu handler passes the matching enumerator, and showChannel's off-settings path sets PageKey::Channel.

Other code has to follow. The options form's setPageKey and pageKey need the new type. The KeyPageTable rows key on PageKey instead of a C string. Whatever does the lookup probably treats Channel as the case with no row, as the empty string was before, and that still needs a look. The header declaring showOptionsPage must change too. I also need to check other callers of setPageKey across the project, because any remaining string literal will now fail to compile, which is what I want.

In the tests, the "case differs" and "MainSetup: channel" rows no longer make sense, since a wrong spelling can no longer reach the form at all. They collapse into one explicit channel row. QTest data columns cannot easily hold a custom enum without registering a metatype, so the data columns carry int(key) and cast back. The tests should still pin down that each key shows the same frames and caption as before. Opening the main setup page first must still leave every frame hidden afterwards. The menu shortcuts must land on the expected PageKey, and the Ctrl+D and Ctrl+M shortcuts must change the page only while their menu items are enabled.